When a board has more notices than the view reads, the oldest run listed can be only partly loaded. Its heading then shows too small a count of changes. A run that was cut off should be left out instead of shown with the wrong count.

Right now load_notices asks the store for at most kNoticesShown notices. refill_notices then groups shown_notices() into runs, and each run gets a heading that ends in its count of changes. If the history holds older notices than were read, the oldest run may be split at the cut. Its heading then counts only the part that was read. I plan to set a flag in load_notices whenever the number of notices read reaches kNoticesShown. The check uses >=, so a read that exactly fills the cap counts as cut, even if nothing older exists. That is the cautious side. When the flag is set and there is more than one group, refill_notices drops the last group, which is probably the oldest. A lone run stays, because dropping it would leave the list empty. I could instead ask the store for each run's full count, but that needs another query.

The test records a new run of 198 notices on top of the earlier runs. The read should then hold those 198, the run of one, and one notice of the first run's two. Clearing the keyword filter first means the grouping runs over all of them. The list should have two headings plus 199 notices. Its first heading should read "198 条变动", the heading at row 199 should read "1 条变动", and no 薯片 row should remain.